Voicing chords for guitar and bass is slower than it should be. The guitar search cuts off few branches because its estimate of the best cost a partial fingering can still reach is loose. The bass search has no such estimate at all, so it walks every fingering. Both searches should be markedly quicker and still return exactly the voicing the full enumeration returns, ties included. That has to hold across keys, previous voicings and thin chords such as power chords and sus chords, so that playback and tests stay deterministic.

Today `guitaristLowerBound` counts the fret, span and muted-inside terms and the distance of each placed note to the previous voicing. It credits the root-lowest and open-string bonuses and the lowest-string term, and that is all. `guitaristCost` charges large class-dependent amounts inline: 45 when the root is missing, 55 for a missing third, 28 for a missing seventh, 8 or 18 for a missing fifth, and 10 for each added tone that is absent. The bound never looks at these, so a partial shape that can no longer reach the third still looks cheap. `voiceBassist` passes only a cost to `runBassSearch`, so it has no pruning.

The fix for the class terms is to know, for any set of chord classes already sounding and any number of notes still possible, the lowest those terms can reach. I considered counting each missing term at its best independently, which is the cheap option. It is weak, because one added note cannot supply both the third and the seventh. The shared header gains a per-chord table, `ReachableClassTerms`, filled once from a callback and read without allocating. So I pull the class terms out of `guitaristCost` into `guitaristClassTerms` and have the cost call it. That way the table and the cost cannot drift apart. The bound then reads the table for the partial's relative classes, with one possible note per undecided string. That needs a count of decided strings, muted ones included, so `FingeringShape::addString` increments `stringsDecided` before its early return for a muted string.

Two more guitar terms only grow. Once the lowest partial note sits below the previous voicing's lowest, later strings can only push it lower, so that gap is safe to add. High on the neck, the lowest fret can still drop, but not below the highest fret minus the widest span. From `minFret + span - 5` I charge `6 * reachable - 42` when it is at least 8 and `minFret` is above 0. I still need to check this against the fret-position terms of the cost so it never overshoots.

For bass I write `bassistLowerBound` from what only grows. That covers the span and muted-inside charges, the doubled-class charges keyed on the root, fifth and other classes, 18 for each note a semitone, tone, fourth or sixth above the root, and the previous-voicing distances. It credits the lowest-string bonus of 18 whenever the lowest sounding string is still open, or is one of the two lowest strings and already holds the root. I believe these match `bassistCost` term for term, but I must re-read it, along with its claim that the fret-position, bottom-interval and count terms never go below 0. `bassistClassTerms` gives the class-dependent part at its least, for example the root credited as if at the bottom and a sounding third as if far from it. Filled for up to 3 more notes and read with `min(strings left, 3 - noteCount)`, it stays below any real completion. `voiceBassist` and `voiceGuitarist` fill the table before the search, so the setup is no longer const there.

The edge cases are an empty partial, where the previous-lowest term needs `noteCount > 0`, and a partial holding non-chord classes. `subsetOf` has to map those away so the lookup stays in range. Muted strings count as decided, or the bound will underestimate how few strings remain.

The tests must pin that each pruned search returns what the full enumeration returns, first-of-cheapest included, for guitar and bass. I widen the chord list with C5 and Csus4, which lack a third, add a six-note previous voicing, and run every chord in three keys. That way the fretboards meet the chords at different frets and an overshooting bound shows up as a different voicing.